Some files begin with an ASCII XML declaration that says encoding="UTF-16", but the bytes after it are really UTF-8. Today those files are decoded as UTF-16, and text such as "café" comes out garbled. When the declaration is spelled one byte per character, such files should be read as UTF-8, whatever encoding the label claims.

`encoding_of` pulls the name out of the `encoding=` attribute in the declaration. It returns an empty string for UTF-8, UTF8, US-ASCII and ASCII, which callers probably treat as "read as UTF-8". Any other name is returned as is, so "UTF-16" goes on to be used for decoding. Yet we only found that name because the declaration's bytes spell "<?xml" one per character. Real UTF-16 or UTF-32 would put zero bytes between the letters. That makes the label wrong, and honouring it turns valid UTF-8 into garbage. The fix is to treat the 16- and 32-bit family like the UTF-8 names and return "". That family is UTF-16, UTF-32, UCS-2, UCS-4, UTF16 and UTF32.

I match by prefix, using `same_name` on the start of the name, so UTF-16LE, UTF-16BE and UCS-2 variants are covered too. I still need to check that genuinely wide input never reaches this function as ASCII text, so that real UTF-16 is unaffected. A test should pin down that a UTF-16-labelled document with UTF-8 "caf\xC3\xA9" decodes to "café". The existing unknown-encoding case should keep passing.